The source formatting is inconsistent. Some short functions are collapsed onto one line and others are not, and long calls and signatures are wrapped differently from file to file. We want one consistent style applied across the driver sources, so that later diffs show only real changes and reviews are easier.

In this file, ReaderIndex, Slot and KeepOutAtExit are each written as single-line functions. Nearby code in other files wraps parameter lists and calls at irregular points. One example is a one-line null check on TxBuffer and RxBuffer whose line is longer than the column limit the rest of the code seems to follow. The cause is that there is no enforced style, probably no shared formatter configuration in use. My plan is to settle on a style that never allows short functions on a single line and packs arguments up to a fixed column width, and then reformat every source file with it. I prefer that to hand edits, because hand edits would drift again.

The change is whitespace and layout only. The bit arithmetic in ReaderIndex and Slot, the lock in KeepOutAtExit and the comments must stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check could guard against drift later.